Exporting a long take to FBX is slow. Most of the time goes into turning each frame's stored rotations into local Euler angles, and that runs one frame after another on the writer's thread. We want the scene and stream writers to be able to convert frames in parallel parts, each frame on its own. The output must stay exactly the same as today, including taking the wrist orientation from the hand data when exporting body plus hands.

Today the scene writer's frame loop does the per-frame work inline and shares one set of bodyQuats, rightQuats and leftQuats buffers across iterations. For each frame it calls storedQuatsToFloats on the frame's body, right and left rotations. In body-plus-hands mode it overwrites the body's wrists with the hands' joint 0 rotations, then runs bodyLocalEuler and handLocalEuler. Because those buffers are shared and the logic is tied to the loop, the work can't be handed to helper threads. I'll move that per-frame step into a free function in this angle module, storedFrameLocalEuler. It takes the stored int16 rotations, a wristsFromHands flag and three optional outputs. All its scratch space lives on the stack, so any thread can call it for any frame.

A null output is skipped, and its input may then be null too. The hand quats still have to be decoded when wristsFromHands is set, even if that hand's angles aren't wanted, because the body needs them. So each hand is converted when its output exists or the flag is set. The body is decoded only when bodyAngles is non-null. The wrist copy uses std::memcpy from HandJoint::Hand into BodyJoint::RightHand and BodyJoint::LeftHand, which needs cstring. Unwrapping against the previous frame stays a separate, ordered step, because it chains across frames. A test should check that the results match the old inline path for every mode, that null outputs are left untouched, and that the wrists take the hand rotation only when the flag is set.